The trend CSV export, the watch command and the serve poller each spell a reading's value and status in their own words. For example, the trend CSV writes "sensor-error", "no-reply" or "exception N", and watch builds its status elsewhere. A garbled reply or a lost port also cannot be told apart in the trend view. Every table of readings should use one vocabulary and one tenths formatting, so that exports from different tools line up and can be compared.

Today this file formats tenths by hand: it takes the absolute value, prepends a minus sign for negatives, then writes the integer and remainder digits. CsvStatus switches over the trend model's own ReadingStatus and returns hyphenated words, with "exception %1" for a refusal. ReadingText has cases only for Ok, SensorError, NoReply and Exception. The trend model is switching ReadingStatus to an alias of device::ReadingStatus from reading.h. That enum evidently also has Crc and PortLost, so ReadingText's switch would no longer cover every case. I add "garbled reply" and "port lost" there. Per the model's comment, a trend point probably never holds those two, but the switch must stay exhaustive.

Rather than keep a second copy of the status words here, CsvStatus takes the first failing channel, temperature before humidity, and returns device::StatusWord(status, exception). TenthsText delegates to device::TenthsText. The watch command does the same, so all tables agree. I still need to check what StatusWord actually produces. The CSV column may change wording from the old hyphenated forms, and anyone parsing these files would notice. A test should pin down negative tenths between −1 and 0, such as −5, which must keep its minus sign. It should also cover the first-failing-channel order, an exception code appearing in the status word, and "ok" when both channels are fine.